The valid ranges and defaults for the document options (matches, lines, lines per ticket, rounds, unsuccessful tries, difference, extra tries, sort mode) are typed out separately in the file reader, the options dialog rules and the default structs. If one copy changes, a file the dialog accepts could be refused on load, or the reverse. The ranges and defaults should come from one shared place, so that loading, editing and new documents always agree. The file read and write error messages are also fixed English. They should be translatable, with each message a whole sentence that a translator can reorder.

Today ReadHeader checks most header fields against literal bounds. Rounds must be 1 to 1000, unsuccessfulTries 2 to 10000, upToDifference 0 to 100, extraTries 0 to 10000 and sortMode 0 to 2. lineCount must be 1 to kMaxLines, and matchCount and linesPerTicket use the kMin/kMax constants. RuleOf in the options code repeats the same numbers for the dialog fields. DefaultOptions and PoolsDocument each spell out their own defaults (12, 20, 12, 100, 1000, 5, 1000, 0). Nothing ties these copies together, so a change to one quietly breaks loading or editing.

I want one limits record per option, holding minimum, maximum and default, in an option namespace. The reader, RuleOf and both default structs will read from it. In ReadHeader a small lambda, field, takes an int and a limits record and forwards to rd.ranged with the record's bounds. That keeps the five trailing option reads to one line each. matchCount and lineCount still need the explicit false and their FileProblemKind, so they call rd.ranged directly. The fixed-size constants such as kMaxMatches and kMaxLines size arrays in the document, so I keep them. Static asserts next to RuleOf pin them to the ends of the option ranges, so the two cannot drift. tipMatchCount keeps using kMinMatches/kMaxMatches and calcMatchCount keeps using kMaxMatches, which the asserts make equivalent.

The second need is translation. ReadResultMessage builds sentences by concatenation. For kReadNotText it even splices a noun phrase chosen from importKind into "File … is not … .", and a translator cannot render that fragment correctly out of context. I will give each importKind its own complete sentence: 2 for reversed text, 3 for Totocalcio, anything else for a plain text file. Each is marked with N_ and formatted through TrFormat with the file name as a %s argument. "Write error" and "Error reading the file" go through Translate. The text file module had a one-argument Format helper that never translated anything. It moves to TrFormat too, and so does InvalidOptionMessage, which replaces its snprintf buffer and translates the field name at the moment the message is built. The field names in RuleOf therefore stay as N_ markers and are not translated when the rule is created.

Some edge cases. The file name is passed as an argument, never as the format, so a name containing '%' cannot disturb the formatting. A switch falling through to the default case keeps the "suitable text file" wording for importKind values other than 2 and 3, as before. The English texts stay word for word what they were, so behaviour is unchanged when no translation is loaded. The one thing I can't confirm from the asserts is that option::kLines.minimum is 1 and that the other option limits hold the old numbers, since only the ends that match document constants are asserted. I have to check that when I write the limits header.

Other code may still hard-code these numbers, such as the configuration loader or the dialog spin controls. Each of those needs a look and should read from the same limits. The settings struct also gains a calculation thread count with a 64 cap, but that concerns another feature and doesn't touch this reader.

Tests should pin the edges of each range through a round trip. A header with rounds 1000 loads and 1001 is rejected. unsuccessfulTries 1 is rejected and 2 loads. The same pattern applies to difference, extraTries and sortMode. Defaults of a new PoolsDocument should equal DefaultOptions. For the messages, each importKind should give its expected English sentence with the file name in place. A name containing a percent sign should come out verbatim, and the write failure should report "Write error".